The check that stops an answer from being begun on the thread that is reading a host's message covers handlers, but nothing shows that it also covers the hook run after every message. That hook runs on the same receiving thread, so an answer begun there should end the process just as one begun in a handler does. I want a test that pins this down.

A handler that begins an answer while the host's message is still being read already dies with "an answer was begun on a thread that is reading a host's message". The hook bound through LibraryRequestHandler().BindAfterMessage also runs on the receiving thread after each message, and as far as I know no test shows that the check still holds there. Other work now calls back into the library after a message, such as retrying command threads that could not start. That makes the hook a likely place for an answer to slip through, and I need to confirm that the code around the hook actually keeps the check in force.

I'll add a death test next to the existing handler one, using the same threadsafe style. Inside it I bind an after-message hook that calls SendCoded(ANSWER_SEARCH_STARTED), then send a message holding only a bare CMD_NONE. No handler answers that message, so any death comes from the hook alone. The test expects the same message text. Builds without ZELTO_CHECKS skip it, just as the neighbouring test does.